When Setup runs from a suite that is not sealed, nothing in the log says so, and its files are not checked against any seal. An unsealed Setup should state this in a single log line at the very start, before anything else, so anyone reading the log knows.

Today the first log message is "Singleton Class Created, Logging enabled", and the entry at lines[1] comes from CSetupApp::InitInstance. The second-instance run logs only the creation line, "One instance is already running. Exit.", and the destroy line. I want the notice "The suite is not sealed: its files are not checked against a seal" to come directly after logging is enabled. It has to come before the single-instance check, so the leaving instance reports it too. Putting it anywhere later would hide it on that early-exit path.

The notice shifts every later entry down by one. The startup test therefore has to look for InitInstance at lines[2] and check messages[1] for the exact text. It also needs an ASSERT_GT on the line count, so a short log fails cleanly instead of indexing past the end. The second-instance test's expected list gains the line in second place. Together the tests pin down both the wording and the position.